When a file or folder is copied, the hidden, system and archive marks stored with it are lost, so the copy does not carry the attributes the original had. On Windows these marks travel with a copy. Here a copied hidden folder stops being hidden, and a copied file loses its system or archive flags. Copies of both files and folders, including whole trees, should keep the user's stored attribute marks the way they would on Windows. If extended attributes are not supported where the files live, copying should still work as before.

Today CopyFileData opens the source non-blocking, streams the bytes into the destination, and once the data is written applies fchmod with the source mode bits and futimens with the access and modification times. CopyTree makes the destination directory with mkdir, adding S_IRWXU so the tree can be filled, and then walks the entries. Neither path touches extended attributes. Because the hidden, system and archive marks are stored as user extended attributes, every copy drops them.

My plan is a helper that takes two open descriptors. It lists the source's attribute names with flistxattr, keeps only those with the "user." prefix, reads each with fgetxattr and writes it with fsetxattr. I use descriptors rather than paths because CopyFileData already holds them, which avoids a second lookup by name. I limit it to user.* because other namespaces generally need privileges or carry meaning tied to the original file. Failures are ignored, as fchmod and futimens are already: an empty list, a read error on one attribute, or a filesystem without xattr support simply leaves the copy without those marks. The ordering matters in CopyFileData. The attributes have to be written before fchmod, because the read-only mark can make the copy read-only and the later write would then fail. For directories I open both source and destination with O_DIRECTORY right after mkdir and close them again. If either open fails, the step is skipped and the copy continues.

A test should set archive, system and read-only on a file and hidden on a folder, copy each with CopyPath, and check that GetAttributes returns the same marks on the copies, with the directory bit on the folder. Where SetAttributes fails the test should skip, because the filesystem may not support extended attributes.